Some lines in the test files run past the project's line-length limit, mostly long EXPECT_EQ calls and long streamed messages. The formatter's check flags them. The tests should be wrapped to fit the limit with no change to what they check, so the formatting check passes cleanly.

In this file, the test that compares the keymap block in the help text against KeyboardMonitor::keyMapHelp() has one EXPECT_EQ that is too long. It slices the text between the marker and the closing fence and compares it, all on one line. The fix is purely layout. I break the line after the first argument and align the second argument under it, the way the formatter would. I do not pull the slice into a named local variable: that would change the code's shape for no behavioural gain, and it would differ from how the other long assertions are being wrapped.

Related test files get the same treatment. Long string literals are split, streamed failure messages are wrapped, and an access specifier gets indented. In the arithmetic and function tests, the local result/fails wrappers are replaced with using-declarations for resultOf and failsWith. Nothing here should change what any test asserts, so the existing tests passing unchanged is the check. No new test is needed.